The hand-aligned table literals in the window tests lay out expected function names in columns, four entries per row, so they read like a grid. Running the code formatter would reflow them and destroy that layout. I want the formatter to leave these two tables exactly as written, with no change to test behaviour.

The test RegistersFifteenFunctionsInOrderAndNothingElse builds a vector of name/arity pairs, and PlainFunctionsCallTheirOperationAndPassItsResult builds an array of function/result rows. Both are written four entries per line with padding so the columns line up, which makes it easy to scan and compare the entries. An automatic clang-format pass would probably pack them to the column limit or put each on its own line, breaking the alignment and making future diffs noisy. The fix is to wrap each table's body in clang-format off/on comments inside the braces, so only the table entries are exempt and the surrounding declarations stay formatted.

I considered changing the formatter configuration, for example the settings for braced initializer lists. That would affect the whole project and still might not keep this exact grid, so local guards are the narrower choice. Comments inside an initializer list don't change the data, so the expected order, counts and arities stay the same, and the tests should pass unchanged. The thing to confirm is that running the formatter leaves these blocks byte-for-byte intact.